Pages reach the router in scattered ways: some talk to the command channel directly, some go through a write-script kit, and the console's read-only show depends on a bare flag on the session. Router traffic should go through one shared path, so that read-only, recording and live behaviour stay consistent on every page.

At present Session holds the CommandChannel and a bool ReadOnly. The comment on that flag says the write-script kit checks it and sends nothing while the console's show runs. ReadPages saves the flag, sets it, reads the pages and then restores it. Other code calls the channel directly. LoadDefaultConfiguration calls channel.SaveConfiguration, RestartRouter and a raw "@close\r\n". RequireConnection checks TelnetSocket itself and shows a kNotConnected string that lives in the dialog header. Because each caller does its own thing, a direct channel call probably ignores ReadOnly altogether.

I'll give Session a Router member built over the channel. It goes right after the channel so it is initialised once the channel exists. The boolean becomes a mode on the router: Live, ReadOnly or Record. ReadPages will save and restore that mode instead of the flag. The router's Send, Execute, Change and SaveConfiguration all pass through one Withheld check. In ReadOnly it traces the line and sends nothing. In Record it notes the line and reports success. Pages include Router.h in place of WriteScript.h. DialogModel gains router(). ReadDslReplies will take a Router, and PollDsl builds a local one over its channel. Tests should confirm that ReadOnly sends nothing and restores the previous mode, that Record notes lines and returns success, and that a failed Execute send warns only if the router was connected beforehand.